When a port fails to open or loses its connection, the error people see is a bare number with a short hand-written phrase, such as "error 10061 (connection refused)". Many errors get no phrase at all, and the number means nothing on this OS. Errors should read in the system's own words with their symbolic name, for example "Connection refused (ECONNREFUSED)" or "Name or service not known (EAI_NONAME)". A printer queue's spooler faults should keep a meaningful message.

Today the error mapping file has tables, kSystemTable and kSocketTable, that turn an errno into a port or socket error number through Lookup. The caller's PortErrorText keeps its own small map of English phrases keyed by those numbers, and anything missing from that map stays a bare number. The OS already has better text, so I want to run the tables the other way. A Reverse helper finds the first errno that a table maps to a given number. Several errnos can map to one port error, so I take the first row, and that row's order decides the wording. I try the system table first, then the socket table, and render strerror plus strerrorname_np, writing "?" if no name comes back. Resolver failures such as host not found, try again and no recovery are not errnos. They get their own small table that goes through gai_strerror and carries the EAI_ name. A number that neither table holds gives an empty string, which leaves the caller free to fall back.

The new SystemErrorDescription is declared in the header. PortErrorText then takes a PortKind, so spooler errors get their own texts only for printer queues, and the sharing-violation case keeps its "in use by another program" framing around the system words. Probably every caller of PortErrorText needs a look to pass the kind. A test should check that a refused connection reads "Connection refused (ECONNREFUSED)" and that a resolver failure carries EAI_NONAME. It should also check that an unknown number falls back to "error N".